The program runs only as one opaque call: its state lives in globals, it always returns 0, and an ending it cannot recover from is not reported as a failure. I want the run to carry its own state, give a non-zero exit status with a message on standard error when it ends early, and let the analysis run on files that are already open, so it can be tested.

Right now MAIN__ takes no arguments and main returns 0 whatever happens. The routines reach into global blocks such as MEC, MECD and MODI2, and they write through layout calls that take only a unit number. That makes two runs in one process impossible. It also means the caller never learns how a run ended. I am threading one per-run context through every routine (MOHR, GRAP, HISTO, SORTIE, readDataRecord, RECHER, RECTIF) rather than keeping globals and resetting them, because resetting would leave hidden state behind. The console dialogue and the analysis get separate entry points. The analysis one works on units 3, 4 and 8 that are already open, so a test can skip the console prompts.

Early ends become a thrown layout::RunEnded. runDialogue catches it, and the ending helper records the outcome in run.result, writes the message to standard error and returns 1. A whole run returns 0. HISTO and SORTIE now also return what they print. Tests should check the exit status for a whole run and for a truncated data file, and check the recorded result.